The critical-surfaces page builds its table descriptions with two small private helpers that turn UTF-8 literals into a column and a table. The upcoming result sheets need exactly the same conversion for their own tables, and copying the helpers into every page file would leave several versions that could drift apart, for example one that stops decoding UTF-8. One shared way to describe a table column and a table is wanted. The two critical-surfaces tables, for both circles and polygons, must come out exactly as they do today.

Today this file keeps two helpers in an anonymous namespace. `column` takes a heading, unit, width, alignment, rule and format as C strings and wraps each text in `QString::fromUtf8`. `table` fills a `TableDescription` with a title and moves the column vector into it. `geometryTable` and `safetyTable` build all their columns this way: twelve for circles and eleven for polygons in the geometry table, and eight in the safety table. No other file can call these helpers.

The need comes from the other result pages. Their tables also carry German headings and titles written as UTF-8 literals, and each page would otherwise write its own pair of helpers. I want a single definition next to `TableDescription` itself, where `widths()` and `width()` already live, so that every page builds its descriptions the same way.

I could simply move `column` and `table` into the shared header under those names. I am not doing that because both words are very common local names in this code. `widths()` loops with `const TableColumn& column`, and table-access objects are likely to be called `table` when they are bound to their names. A free function named `column` in `pages` would be shadowed or confused at many call sites. So the shared functions get names that say what they do, `tableColumn` and `describeTable`, declared in the header with a short comment saying that the texts are UTF-8. Their signatures match the old helpers exactly, so every call here changes only its name and keeps its arguments. That is also why the long initializer lists are re-wrapped one column per line: it is the same data, just easier to compare.

The conversion is where things can go wrong. Headings such as `{g,1}g{t,1}R   ` keep their markup and trailing spaces unchanged, and titles on the new sheets contain characters like "ö" and "ß". These have to stay `fromUtf8`, not the `fromLatin1` that `columnNames` uses for ASCII database column names. The empty format in the first safety column and the empty unit in the last circle column must stay empty strings. `describeTable` takes the vector by value and moves it, as before, so building a description costs no extra copy.

Apart from this file, the definitions go into the shared source that already implements `TableDescription::widths()`, and the declarations go into its header. The anonymous namespace here then disappears entirely. The other pages that gain tables should call the shared functions rather than grow their own copies. I should still check whether any of them already defines a local `column` or `table` helper that would now be redundant.

A test should pin down that nothing visible moves. For circles and polygons, the geometry and safety tables should keep the same titles, the same number of columns, the same headings and units, the same widths (the 12.5, 10 and 17 values), and the same alignments, rules and formats. Such tests probably already exist for this page and should pass unchanged. A direct check on the shared functions is also worth having: a non-ASCII heading and title should round-trip as the expected QString, and the total `width()` of a described table should equal the sum of its columns.